The compose window's controls are identified only by bare numbers like 1023 or 1131, both in the dialog code and in the tests. These are easy to mistype and hard to read. Give each control ID a readable name that code and tests can share, so lookups stay correct and self-explanatory.

Right now CComposeDlg sets its own object name to the literal "135". Inside CreateControls, the remember, button and check helpers are passed raw integers such as 1023 for From, 1024 for To, 1049 for Add, 1 for Send now and 2 for Cancel. The tests then find widgets by the same bare numbers. Nothing ties the two sides together, so a wrong digit in either place would only show up as a failed lookup. I'll declare public static constexpr ints on the class, kIdDialog through kIdCancel. Keeping them on the dialog rather than in a shared header makes it clear which window owns each ID. The other dialogs get the same treatment.

The values must stay exactly as they are, because object names are derived from them. The naming call goes through a small controls::Named helper, which probably returns the widget so that remember can store it in controls_ in one step. The tests should reference CComposeDlg::kIdFrom and the other constants instead of literals. The existing assertions on text, tooltips and enabled state should keep passing unchanged.